The CLI test that checks a PNG output holds the same pixels as the BMP output covers only -c, --simulate and --sheet. The newer operations are not checked: daltonization, the contrast-loss map, and a sheet with a contrast-loss map. A contrast-loss map goes to a BMP by a different route than to a PNG, and it also prints figures. Extend the test so every operation gives identical pixels in both formats across all input layouts. The printed figure lines must also be identical in both formats and have the expected shape.

The test runs each operation on each input layout (24, 32, 16, 8, 4 and 1 bits, including a top-down 24-bit one) twice, once to a .bmp and once to a .PNG, and then compares the pixels. Only three operations are listed. AnalyseJob now returns contrast figures, and a contrast-loss map that is not part of a sheet takes the row road (AnalyseRows, where a TContrastLossMap is filtered through the BMP rows) when the output is a BMP, the input is a BMP file rather than standard input, and RowRoadTakes its prologue. A PNG goes through MakeResult on the whole picture. These are two separate code paths that should agree on both the pixels and the counts, and right now nothing checks that they do.

I'm adding --daltonize tritanomaly with a severity, --contrast-loss with a --threshold and a simulated protanopia, and --sheet --contrast-loss. For each output format I keep the run's standard output, and I expect the two outputs to be equal. That is how divergence in the counts between the row road and the picture road will show up. I also check the number of lines. A plain map should print one line. A sheet with a map should print 10, which I'm assuming is one per condition on the sheet. I should confirm that against the sheet's layout. Every other operation should print nothing.

For the single map, I check that the output starts with the input path, then ": protanopia: ", and contains "% of visible boundaries lost (". I don't pin the share itself, because ContrastLossLine already has its own unit test. I detect a map as a first argument of --contrast-loss and a sheet map as a last argument of --contrast-loss, so the argument order in those two entries matters. The existing pixel comparison and the o == 1 check stay as they are.